The source is not formatted consistently. In ChangeEntry the trailing comments sit after a varying number of spaces, and other files have unsorted includes and hand-wrapped lines. The code should follow the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

Today ChangeEntry puts its trailing comments after two, four or three spaces. The comments on object, page and id were padded by hand to loosely line up, but the fields are not adjacent, so the formatter would not align them. Elsewhere the same drift shows up: includes out of alphabetical order, constructor initialisers crammed onto one line, and short functions that the style wants on a single line. I apply the project's formatting rules across the affected files rather than hand-tweak each spot. That makes the result reproducible and stops the padding from creeping back.

For ChangeEntry the fix is one space before each of those trailing comments. The fields, their order and their defaults stay as they are, so behaviour does not change. No test can pin down whitespace. The check is probably that the code builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.